Printing the pupils' copy of a worksheet prints whatever lines are on screen. If the teachers' version is showing, the pupils get the answers in brackets too. The pupils' copy should always print the pupils' lines of the sheet on screen, never the answers.

Right now StampaScheda always prints from stato.RigheSchedaMostrata, whichever button was pressed. That array holds what the form last showed, so after "scheda docenti" it holds the lines with the answers appended. Pressing the pupils' print button then puts those answers on the pupils' sheet. The TipoStampa value still sets the font size, but not which lines are printed. I want a second array, RigheAlunniMostrate, which the form fills from stato.RigheAlunni each time it shows a sheet, so it always matches the sheet on screen. The printing loop then picks that array when the copy is for the pupils and RigheSchedaMostrata otherwise. I'll select it through the same flag that already decides the layout (`alunni`). That keeps the column and position logic unchanged.

I also need to check that the form refreshes the pupils' array on every mostra call. Tests should check three things. Printing for pupils after showing the teachers' view gives the plain RigheAlunni lines. The page test compares against the array that matches its tipo. The real-PDF check finds all 60 pupil lines.